The soundtrack player reports the position it has handed to the audio device. That position is ahead of what the listener hears by the device's output latency, so lining the music up with the master clock leaves it audibly late. The player needs to line up so that what is heard matches a clock time, and to report the time actually heard. Separately, a device whose write hangs must never freeze the UI or the clock thread. Seeking, changing volume, reading the time, pausing and stopping all have to return promptly regardless of the device.

The player keeps its shared state behind `state_->lock`: samplerate, channels and `current_frame`. A playback thread pulls blocks of `BLOCK_FRAMES` and writes them through a `SoundtrackOutput`. `seek` clamps the wanted frame to the clip and stores it, and `get_time` reads `current_frame` back. That frame is where the writer is, not where the ear is. A real PortAudio stream holds roughly its `outputLatency` of audio ahead, so anything that syncs the soundtrack to the master clock by seeking to the clock's time is late by that amount.

My plan is to have the output report its latency. The PortAudio output reads it from `Pa_GetStreamInfo`, and the base defaults to zero. I keep that figure in the shared state as an atomic. Aligning to a clock time then seeks to the time plus the latency, and the heard time is the written frame divided by the samplerate, minus the latency, plus half a block. The half block reflects that a block's samples are heard spread across it. Before the device is open the latency is zero, so alignment falls back to a plain seek. I considered letting callers ask the device directly, but that would mean touching the output from the caller's thread while the playback thread may be inside `write`. A cached atomic avoids that. When the samplerate is not positive, the heard time is simply 0.

The second concern is the stalled device. If any caller-side operation waits on something the playback thread holds across a blocking `write`, a hung driver freezes the UI. `seek`, `set_volume`, `get_time`, the new heard-time and align calls, `pause` and `stop` must never wait for the device. For the data path I am adding a `seek_generation` counter that is bumped by `seek`, `stop` and `load_from_data`. That way, when a late `write` returns, the playback thread can see that the position moved underneath it and drop its stale advance instead of overwriting the new frame. `stop` still joins the playback thread before resetting the frame to 0. I need to check how that join, and the playback loop itself, behave while `write` is blocked, because the test requires `stop` to return while the device is still held.

A test double for this is a device whose `write` signals that it has been entered and then waits on a condition variable until it is released. The test starts playback and waits up to ten seconds for the write to begin. It then runs the whole sequence of calls on a separate thread and waits up to ten seconds for that thread to finish. The device is released whatever happened, so no thread is left blocked, and the caller thread is joined before the test asserts. Only then does the test assert completion, a frame of 0 and not playing. The shared_ptr to the device keeps it alive for whichever thread holds it last.

For latency, a fake output sleeps a millisecond per write and reports 0.1 s. Aligning to 1.0 s before play must land exactly on `RATE`, since nothing is known yet. After play, the test waits until the frame passes `RATE`, which proves the device opened and wrote. It pauses and aligns to 2.0 s, and expects the frame to be exactly 2.1 × RATE. It also expects the heard time to be within half a block of 2.0. This pins down that the latency survives a pause and is added, not subtracted.

The tests need `<condition_variable>`. Elsewhere, the PortAudio output now initialises and terminates through a shared session helper rather than calling `Pa_Initialize`/`Pa_Terminate` itself, and the metronome gains timed clicks. Those are covered in their own tests.